The main window only looks right at 96 DPI. On a high-DPI monitor it opens at a fixed pixel size with fixed-size fonts, so it is small and hard to read. When it is dragged to a monitor with a different scale, neither the layout nor the fonts follow. It also shows the generic Windows icon instead of the app's own.

Keyboard use falls short of a dialog. Ctrl+Tab does not move between pages. Enter does not press a focused button or link, and Space does not press a link. After the window is switched away from and back, the focus is lost.

I want the window to size and scale for its monitor, follow moves between monitors, show the app icon, and handle the keyboard the way a property sheet does.

Today the window centres itself on the primary work area at the fixed outer size kMainWindowWidth by kMainWindowHeight. It creates one field font lazily in CreateControls and pairs it with the stock DEFAULT_GUI_FONT. The class icon is IDI_APPLICATION. WM_DPICHANGED is not handled, so the system's default behaviour leaves every control at its 96-DPI pixel size. TranslateKeys hands everything past the accelerators to IsDialogMessageW. That covers Tab and the arrows, but it does not switch pages, does not press a focused push button with Enter, and does not press a link. Nothing remembers the focus when the window deactivates.

For sizing, the layout constants describe the outer size at 96 DPI. I need the client size those constants imply, so I take off the 96-DPI frame with AdjustWindowRectForDpi. To get the outer size at any DPI, I scale that client size and add that DPI's frame. Scaling the outer size directly would also scale the caption and borders wrongly.

The monitor the window opens on is the primary one, found through MonitorFromPoint at the origin. I centre the window on that monitor's work area. If GetMonitorInfoW fails, SPI_GETWORKAREA is the fallback. A process that is not per-monitor aware may get a different DPI for its window than the monitor reports, so after creation I check DpiOfWindow. If it differs, I resize and recentre. Only then do I build the per-DPI fonts and icons and record the DPI on the window for other code to read, such as the font-list dropped widths. The record has to be cleared in WM_DESTROY.

On WM_DPICHANGED there are two options. I could destroy and rebuild the controls, but that would lose their state and the lazily built pages. Instead I build new fonts and move every control registered in ControlDirectory through FitControlToDpi. Only after that do I swap in the new fonts, so no control is ever left holding a deleted font. Then I apply the rectangle the system suggests and redraw the whole window, frame included. If the DPI is unchanged or invalid, the window still takes the suggested rectangle.

For the keyboard, OnKey runs before IsDialogMessageW. The page-step keys pick the next or previous page, wrapping, select that tab, and focus the page's first control, selecting all its text if it is an edit box. I handle Tab myself over the current page's tab order. That order probably differs from what IsDialogMessageW would walk, because hidden pages are built lazily. Ctrl+Tab and Alt+Tab are left alone. Enter presses a link, or clicks a focused push or default-push button; any other control falls through to the dialog handling. Space only presses links, since buttons already handle Space. On WA_INACTIVE I remember a focused child. On reactivation, unless the window is minimised, and on WM_SETFOCUS, I restore that child if it still exists, is visible and is enabled. Otherwise the focus goes to the first control in the current page's tab order.

Tests should pin down several things: the outer size and centring at 96 DPI and at a higher DPI; that a DPI change moves controls and swaps fonts without leaving a stale font; that Ctrl+Tab wraps between the first and last pages; that Enter clicks a push button but leaves other controls to the dialog handling; and that the focus comes back after deactivation and skips a control that has been hidden.